The letter-printing windows each keep a private helper that fills a `collection::LetterShape` field by field, just to hand it to the base window's constructor. This is repetitive boilerplate. Each window should state its name, title, document kind and any flags directly where it constructs its base, so the set-up reads at a glance.

Today `TFormCetakSTPDAirtanah` has an anonymous-namespace `shape()` that default-constructs a `LetterShape` and assigns three fields: name "FormCetakSTPDAirtanah", title "Form Cetak SKPD Air Tanah" and documentKind "SKPD". The constructor then passes the result to `FiveYearLetterWindow`. Its sibling windows follow the same pattern. A designated initializer can build the same value inline. Keeping the helper and only tidying it would still leave one function per window that exists only to feed the constructor, so I am dropping it.

Designated initializers have to follow the declaration order of the struct's members. The order here is name, title, documentKind, then `taxKind` and `kindListName` or `tickAll` in the sibling windows. That needs checking against `LetterShape`, and the build has to use C++20 or a compiler extension. Fields I don't name keep their default member values, which matches the old default-construct-then-assign approach, so behaviour should not change. A test should confirm that the window's object name, title and document kind are still the same, and that the `table()` override still behaves as before.